The test file covering the line-text helpers, batch journal and user presets does not match the project's formatting style. Its includes are in the wrong order: the converter's line-text header, which these tests mainly exercise, comes after the app headers. Several long statements are also wrapped by hand instead of the way the formatter would wrap them. This file is being touched alongside the worker-protocol work that relies on the same helpers. It should be brought into the standard layout so that formatting checks pass, without changing any test's meaning.

Right now the file includes app/shared/BatchJournal.h and app/shared/UserPresets.h first and converter/LineText.h after them. The tests pull in Escape, Unescape and WriteAll from mobivert::converter and lead with the LineText cases, so that header is the primary one here. The formatter's include grouping probably wants it on top, ahead of the app headers, so I move it to the first position. The rest of the include block stays as it is.

The other differences are wrapping. The for-loop over the eight escape test values is split mid-list. The modern vector of six field names is broken where the formatter would instead lay it out as an aligned two-row table. The ParseUserPreset expectation is wrapped even though the call and c.PresetRead fit on one line within the column limit. I rewrap each the way the formatter would: the range expression goes onto its own line after the colon, the vector is padded into columns, and the expectation joins one line with its streamed message kept on the next. I do not reorder tokens or add or drop anything.

Since this is layout only, I check the literals carefully. The eight values stay exactly "plain", "a\\b", "two\nlines", "tab\there", "cr\r", "\\n", "" and "ends with \\". The six modern field names keep their order, because both is built by appending targets to modern, and the cases remove names from the front. The assertions and their failure messages stay the same. The test outcome should stay the same: every existing expectation passes as before, and running the formatter over the file afterwards should leave it unchanged.